Credential calls on the REST service (listing credentials, fetching one credential's info, requesting an SMS challenge, and login) cannot be tied to whatever UI object or flow started them. When that object goes away, for example when a dialog closes or the app quits, the network transfer keeps running. The coroutines awaiting it stay suspended until the service answers or the time-out fires. Callers should be able to name an owner. When the owner is destroyed, the call should end at once with a cancellation error, so nothing is left waiting for an answer nobody takes.

Today `listCredentials`, `credentialInfo` and `getChallenge` each await `post` with no notion of who asked. `post` awaits the access token and then `send`, and `send` awaits the `QNetworkReply`. Only the idle timer or the server's answer ends that wait. `listCredentials` may also loop over IDs and issue one info request per ID, so a list started by an object that no longer exists can keep making fresh requests. The cause is simply that no lifetime reaches the reply.

The owner should travel as an optional `const QObject*` defaulting to nullptr, so existing callers do not change. At the bottom of the chain, `send` connects the owner's `destroyed` signal to the reply's `abort`. The reply then finishes immediately with `OperationCanceledError`, and the existing error path turns that into a `RestError`. I prefer this to polling the owner after the await. Polling would still leave the transfer, and the coroutine, hanging until the answer arrived. The connection also needs no cleanup, because Qt drops it when either side dies. The header comments on `post` and `credentialInfo` should document the behaviour, with the other calls pointing to them.

The tricky part is the waits before a transfer exists. In `post`, the owner may die during `accessToken()`, so I keep a `QPointer` and check it afterwards. A raw pointer that has gone stale must never be passed to `connect`. If the owner was given and is now null, I throw the same `networkError(OperationCanceledError, "Operation canceled")`, and otherwise I pass `watched.data()` on. `listCredentials` needs the same guard before each `credentialInfo` in its loop, because the owner can end between two info requests. A null owner must still mean no cancellation at all, which is why the check is `owner && !watched`. `login` and `tokenRequest` take the same parameter so the token path can be aborted too. The promise there is that an aborted grant applies nothing, and that file still needs wiring.

A test should hold the fake service's answer for each path (token, list, info, challenge) and start the call with an owner. It should wait until the request arrives and confirm the call is not done, then destroy the owner. The call must then be done immediately, without further event spinning, and must fail with a `RestError` whose `networkCode()` is `OperationCanceledError`. Afterwards the test releases the held answers and clears the recorded requests so each case starts clean.